Hyphenating a word always sends it through the engine's character-set conversion and counts its characters more than once, even though most words already read the same in the engine's set. I want that per-word overhead skipped for such words, with unchanged results.

Today `HyphenateWord` does several things for every word. It cuts the word at `WORD_MAX` characters with `CharOffset` when it is longer than `WORD_MAX` bytes. It always calls `Convert` to the engine set and copies the result into a buffer. It compares that result with the original and converts back when they differ. Finally it counts characters again with `CharCount`. I want one pass over the word that returns its byte length, its character count, and whether it is already in engine form. I'll declare that in HMTools beside `CharCount`.

Engine form means valid UTF-8 below U+0300 that does not contain U+00FF, as HmAbi.h describes. A NUL must end the scan, because the engine stops reading there. Several cases should come out as not engine form: a decomposed combining mark, since the engine composes it; invalid bytes, which the engine turns into U+FFFD; and the U+00FF marker. Plain ASCII can run through a tight loop. A test should check the bytes, the count and the flag for each of these cases. For every word flagged as engine form, it should also check that `Convert` to the engine leaves the cut word unchanged.